Several benchmark programs each carry their own copy of the code that runs a Python data generator and of the cleanup step that deletes a store file or folder before a timed run. The copies have drifted apart: only one of them treats a generator that crashed as a failure. I want one shared version that every benchmark uses, so they all behave the same.

In this messages benchmark, `generate` starts `python3` on make_sms_db.py with stderr forwarded and stdout discarded. It returns success when `waitForFinished(-1)` succeeds and `exitCode() == 0`, and it never checks `exitStatus()`. `removing(path)` returns a lambda that calls `QDir(path).removeRecursively()` and then `QFile::remove(path)`, so it handles a folder or a single file. `exportCommand` uses it as the untimed setup step. The SMS, contacts and calls/calendar benchmarks keep near-identical copies of the same code, and only the calls one checks for `NormalExit`.

I plan to move both helpers into the shared timing header next to `run`. That header needs `QDir` and `QProcess` includes. The generator helper will take the full argument list, and it will require `NormalExit` as well, so a generator that crashes counts as a failure everywhere. The local `generate(db, n)` stays, because it still does the `mkpath` and builds the arguments. A check should confirm that a crashing or non-zero generator returns false, and that removing clears both a file and a folder.